The graph window's menu entries, save dialog title and file filter, save-failure message and the spoken descriptions of each outcome's result are all written as fixed English text. Other windows are being made translatable, so the graph window needs the same. Every piece of text a user sees or hears there should come out in the chosen language, and screen reader users should hear sentences a translator can word naturally. With no translation loaded, the text must stay exactly as it is today. The suggested file name for a saved graph should not change.

Right now `GraphWindow` builds every user-facing string with `QStringLiteral`. That covers the context-menu actions ("Copy graph", "Save graph…", "Save graph at double resolution…", "Show expected range", "Print…", "Read results"), the title and filter passed to `saveThroughDialog`, the fallback error "the image could not be written" in `saveGraph`, and the phrases that `describeResults` puts together for each legend label's accessible name. None of this passes through any translation lookup, so a translation cannot reach it. The rest of the window set is getting the same treatment. The experiment window, help window, result table, window captions and the shared save-failure warning in the context-menu code all move to one translation helper, `ui`, from `windows/translation.h`. This file just needs to join them.

I'll include that header and wrap each visible literal in `ui(...)`. I could call `tr()` or `QCoreApplication::translate` directly instead, but the caption functions are free functions with no `QObject` context. Using one helper probably keeps a single translation context and a single call style across all the windows, which makes extraction and review simpler than mixing forms.

A few strings need more than a wrap. The accessible name was built as `outcomeWords(n) + ": " + result`. That fixes the word order and the colon in English form, and some languages want different punctuation or order. I'll make it a translatable "%1: %2" template with both parts passed through `.arg`. The ratio sentence already uses "ratio %1 after %2 times" with chained `.arg` calls, so translators can move the placeholders as long as they keep both. The ratio is numeric text from `ratioText`, so the chained substitution won't meet a stray percent sign. The inside/outside-range suffixes stay as separate translated fragments that are appended. That isn't ideal grammatically, but it keeps the logic the same, and each fragment carries its own leading comma, so a translator controls the punctuation.

Some text must stay untranslated. The suggested file name "quindle-graph.png" is a file name, not prose, so it stays a plain literal. "PNG images (*.png)" does get translated, but the translation has to keep the "(*.png)" pattern or the dialog's filter breaks. That is worth a translator comment or a check later. In `saveGraph`, `file.errorString()` comes from Qt and is passed through untouched; only our own fallback is translated. The `isEmpty` test on `errorString()` that picks between them stays as it is.

Edge cases: when no translation is installed, `ui` has to return the source text unchanged, or every existing accessible name and menu label shifts. I should also confirm that `ui` accepts the ellipsis characters in "Save graph…" and "Print…" as UTF-8, since the help window feeds it `const char*` built from UTF-8 lines. How it handles encoding still needs a look. `outcomeWords` is used for the accessible names and for the result table headers; whether it is translated itself I'll check there, not here.

A test should pin down that, with no translator loaded, the action texts and each legend label's accessible name match today's strings exactly. That includes the "no trials yet" case when the total is 0 and the inside/outside suffix when the range is drawn. It should also check that the save dialog is still offered "quindle-graph.png". A second test with a small installed translation should show that the menu actions and an accessible name come out in the other language, with the outcome and result placed by the "%1: %2" template.